When a sound file is loaded, each channel becomes a variable that keeps the file's description but not its sample rate. The rate is lost, so anything that needs it later has nothing to go on. Imported variables should carry the file's sample rate. Sources with no rate, such as text columns, should get none.

Today pendingVariable holds a name, a description, the samples and a peak. addVariables passes only the description to workspace.add, so the sound reader has nowhere to put info.samplerate. I am adding a sampleRate field that defaults to 0, meaning "no rate". Readers that never set it, like text columns, are then untouched, and the sound reader sets it per channel.

In addVariables I check the value with isValidSampleRate and fall back to 0 when it fails. That way a bad rate from a reader is dropped and never stored on the variable. I prefer this to checking in each reader, because the rule lives in one place. The header comment should say that a rate a variable may not carry is left out.

A test should load a stereo float WAV and expect 44100 on both channels, since every channel carries the file's rate.